The retina readout can list the dots of a given line, but nothing maps a point on the plane back to the drawn line it lies on or near. Callers such as hit-testing a pointer position need to ask which drawn line, across all families, passes closest to a point. They should get no line when none is within a given distance along its sampled length.

Today TRetinaReadout can go from a family and line index to its dots with LineDots, but not the other way. I want a query that takes a plane point and a maximum distance and returns the family and line index of the nearest drawn line, or nothing. That needs a small value type pairing a TFamilyId with an int64_t line index, declared in the header alongside TSampleId. For each drawn family with samples, I compute the coordinate across the lines. That is x for y-parallel, y for x-parallel, and y minus slope times x for the slanted families. I round it by the interval to the nearest line index and clamp it to ±number. I then measure the perpendicular distance using LineCoordinate, dividing by sqrt(1+slope²) for slanted families.

The coordinate along the lines gives a cheap rejection. If its absolute value exceeds half plus maxDistance, the family is skipped. That is probably only approximate for slanted lines. If interval is zero, every line collapses onto one, so I use -number. Ties keep the earlier family, and a distance equal to maxDistance still counts. Tests should cover each family kind, a point beyond the outermost line clamping to it, the rejection past the sampled length, the boundary distance, and a tie between families.